The stopped-run WAV output test relies on timing: a delay before each chunk and a polling loop, hoping Stop lands after exactly one chunk. On a loaded machine it can write more or fewer chunks and flake. The test should be deterministic regardless of load.

Today MemoryIn serves reads from an in-memory stream. When its buffer is exhausted, ReadData refills up to ChunkLimit bytes, or throws "Read error" if FailAfter would be passed. The test in question sets SetDelay(50) and spins until the input's Position leaves zero, then calls Stop(true). It then expects a file of exactly 44 plus 16384 bytes. That holds only if the stop is seen before the second chunk, and under load nothing guarantees it. I want the test to be able to park the reading thread at a chosen refill. So I'm giving MemoryIn an optional std::function hook. ReadData calls it just before each refill with the count of refills made so far, which is kept in a private FRefills counter. A plain flag or a sleep would not work, because the test needs to block the reader until it has issued Stop. A callback lets the test do that with semaphores.

I call the hook after the FailAfter check, so a failing read still throws without going through it. When the hook is unset, behaviour stays the same. The test then holds refill zero: it releases one semaphore to say "reading", then waits on another for the stop, with generous timeouts so a bug fails the test instead of hanging it. It pins down that exactly one chunk is written and the header is rewritten. SetDelay is no longer needed there. The other busy-wait loops elsewhere should probably get a bounded wait helper too.